hartdd can only reach a transmitter that answers command 0 at polling address 0. A device in multidrop mode, with a non-zero polling address, never answers, so upload, download, run and online set all fail and report that nothing answered command 0. Users need a way to tell these commands which polling address the transmitter is at, from 0 to 63, with 0 as the default. Values outside that range, or values that are not numbers, should be refused as usage errors that name the option. Without this, multidrop installations cannot be used at all.

Today every online path goes through engine::Transfer, which is built with the engine and connection.frames(). SetCommand builds it when --device is given, TransferCommand builds it for upload and download, and RunCommand builds it for online methods. There are no link parameters, so whatever Transfer uses to find the device with command 0 is fixed, and in practice that means polling address 0. A transmitter whose polling_address is 5 stays silent, and the command fails.

The engine side probably already has, or will get, an engine::HartLinkOptions with a pollingAddress field, and Transfer will accept it as a third constructor argument. So my job here is to carry a user-chosen address from the command line into each of the three Transfer constructions. I will pass a const HartLinkOptions& into SetCommand, TransferCommand and RunCommand, not a bare integer. That keeps the signatures stable if more link settings are added later, and it matches what Transfer takes.

For the CLI, I want the same option with the same wording on set, upload, download and run. Set has its own --device option that is not required. The other three get theirs through the addDevice lambda. I will write a small lambda that adds --polling-address bound to one int, pollingAddress, with CLI::Range(0, 63). I will call it from addDevice so every device-taking subcommand gets it, and I will call it directly on set. Only one subcommand is parsed per run, so a single shared int is enough, which is the same way address is already shared. The help text should say it defaults to 0 and that a download which writes polling_address changes where the device answers afterwards.

Range checking belongs in CLI11. That way "64", "-1" and "five" are rejected at parse time with an error that names --polling-address, and the exit code is CLI11's usage code, not our runtime failure of 1. Once the check has passed, the static_cast to std::uint8_t is lossless. I build the HartLinkOptions once in the dispatch block, just before the set/upload/download/run branches. The offline commands dispatched before that point (tree, put, get) never see it. If set is used without --device, the option is harmless, because the online Transfer is only built when an address is given.

One edge case: giving --polling-address on set without --device is simply ignored. I will accept that rather than add a cross-option constraint. Another is a download that changes polling_address itself. The next invocation then needs the new value, and the help text should tell users that.

The test should start a simulated transmitter with polling_address set to 5. An upload with no option should exit 1, the error should mention command 0, and no file should be written. The same upload with --polling-address 5 should succeed, and the resulting file should read back polling_address as 5. Finally, 64, -1 and five should each exit 2 with the option name in stderr. Together these check the default, the forwarding, and the validation range.